The screen saver's mute option does nothing to the actual sound output: the run only remembers that it is muted, while the system mixer keeps playing. Muting during a run should really mute the system output. When the run ends, the output should go back to how it was. If the user had already muted it before the run, it must stay muted rather than be switched on.

Today `MuteSound` only stores `muted_`, and a comment says the mixer will follow once the sound layer is connected. `FormClose` calls `MuteSound(false)` when `muted_` is set, which also only flips the flag. I'm going to create a `PulseSystemMixer` lazily in `MuteSound` and call `setMuted`. A failure is logged on `lcRun` and is not fatal, because the run should go on without mixer control. The simple reverse, unmuting on close, would unmute an output the user had muted before the run. So on the first mute in a run I record the mixer's prior state in an optional, `mutedBeforeRun_`. A repeated mute then can't overwrite it with our own muted state.

`FormClose` switches to a new `restoreMuteFromBeforeRun` helper. If the run muted, it clears `muted_` and sets the mixer back to the recorded state, defaulting to unmuted. It always resets the optional so the next run records afresh. The header still needs the `mixer_` unique_ptr, the optional member and the helper declared. Tests should pin down three cases: prior unmuted becomes muted and then unmuted on close; prior muted stays muted after close; a mute, unmute, mute sequence still restores the original state.